When a Read from or Write to the radio fails or acts oddly, there is no record of what was actually exchanged on the port. That leaves users and support guessing. I want a Setup menu item, "Transfer Trace", that a user can turn on or off for themselves. The setting should be remembered from then on. While it is on, every Read and Write should leave a trace file in the user's data folder. The item should show as checked when tracing is on. When there is no user data folder, the item should be disabled and tracing should stay off.

The main frame builds its actions from the kFrameCommands table. Only the toolbar, status bar and control bar toggles are made checkable. UpdateCommandUI refreshes the checked state of those three from the widgets. The Setup menu holds just Com Setup and Language. I need a new command, kTransferTrace, in that table, with text and a prompt. It should be checkable, sit under Setup after a separator, and have a handler, OnTransferTrace, that flips the setting and refreshes the UI. I plan to keep the state itself out of the frame. AppContext will read and write it in the registry, so it is per user and persists. AppContext::TransferTrace already returns false when UserDataDir is empty. I only want to decide "never on without a data folder" in that one place.

In UpdateCommandUI I will set the item's enabled state from whether ctx_.UserDataDir is non-empty, and its checked state from ctx_.TransferTrace(). This means a registry value of 1 with no data folder still shows unchecked and disabled, so the menu never claims tracing that cannot happen. The handler reads the current value, so toggling with no folder is blocked only by the action being disabled. The program view reads the setting when a transfer starts, not when the user toggles it. Flipping the item mid-session therefore only affects the next Read or Write. That matches the handler's comment.

A test should check several things. The Setup menu should read Com Setup, Language, separator, Transfer Trace, and the action should be checkable. Pressing S then T twice should write 1 and then 0 to the TransferTrace registry value, and the checked state should follow each time. F1 on the item should go to setup.html#t32820, which is the command id's help anchor. After clearing UserDataDir and running UpdateCommandUI, the action should be disabled.